The rung compiler writes inline 8051 code for the 16-bit word instructions, but every 32-bit form (DMOV, DADD, DSUB and the 32-bit bitwise operations) and the zone compare ZCP still fall back to the slower generic path. Programs that work on double words or test a value against a band pay for that on every scan. Inline DMOV and the 32-bit sums and bitwise operations, and ZCP with constant bounds, setting the three result bits for below, inside and above the zone. Results and flags must match what the instructions do today.

Today `wordCode` gives up early on anything with `in.form.wide` set, so DMOV, DADD and the rest never reach `move` or `binary`. The word operand type also can't hold a 32-bit immediate: `wordOf` rejects K values outside -32768..65535 and masks to 16 bits. ZCP isn't handled at all. Only CMP knows how to pull its result bits out of a G operand, and it does that by checking `macro == "CMP"` with two words already collected.

The byte loops in `move` and `binary` already walk the operands low byte first with `inc r0`/`inc r1`. Widening them comes down to the loop count, so a helper returns four bytes for wide forms and two otherwise. `Word::value` becomes `unsigned long`, and `wordOf` takes a `wide` argument that allows -2147483648..4294967295 and masks to 32 bits. `byte` casts before printing. In `move` I'll fold the constant and address cases into one loop, because writing out four unrolled constant stores would just repeat the code.

The awkward spot in `binary` is when the destination is neither operand's own pointer and `b` is a word. Both r0 and r1 are busy, so each byte except the last has to be parked. With two bytes that was r2 alone. With four it takes r2, r3 and r4, then a store through r1 using the direct addresses 0x02..0x04. That assumes register bank 0, which is the same assumption the existing `mov @r1,0x02` already makes. I'll leave the M8020–M8022 flag path alone for 32-bit sums. Its overflow logic is phrased around the 16-bit signed range, so when those flags are in use and the operation is wide, I return empty and the C function keeps handling it. I compute `flags` once up front so the early exit and the tail use the same test. Wide INC/DEC and any other wide form stay on the fallback, so the `wide` gate becomes "only MOV or a `kBinaries` entry". The reported macro for applied instructions should come from `macroOf(in)` rather than the bare base, so a DADD isn't reported as ADD.

For ZCP I reuse `compareWithConstant`, which leaves the carry set when s < k as a signed value. The first compare against `lo` gives M directly. If the carry is set, I jump to code that clears M+1 and M+2. Otherwise I compare against `hi + 1`, where carry means s ≤ hi, which is M+1, and its complement is M+2. When `hi` is 0x7FFF there is no `hi + 1`, so I just complement the already clear carry. I only inline when both bounds are constants, `s` isn't, there are exactly three bits, and `lo ≤ hi` compared as signed 16-bit values. Anything else goes back to the function. Collecting the bits generalises to `bitsAfter`: two words before the G operand for CMP, three for ZCP.

There's a knock-on change in the rung writer. `numberLabels` stops at the first `%k$` it doesn't find. In the 0x7FFF case `%1$` is missing, so `%2$` and `%3$` would never get numbered. That loop has to skip the gap and keep going.

Tests should cover a DADD of two words into a third. That checks the r2–r4 parking and the direct-address stores, and that the rung still ends in the carry. A ZCP with a negative lower bound, such as -1 to 300, should check the cjne byte constants, the four labels and the clearing branch. A case with the upper bound at 32767 would exercise the label gap too.